The parameter count used for AIC-style scores of non-clock models counts one branch length too many when the tree's root, or the node just below a data-less ancestor, splits into exactly two. Only the sum of those two root branches can be estimated. The tree scoring pass and the model-evaluation path should also count free branch lengths the same way.

Right now `scorePass` adds `countBranches` to `t.k` for each non-clock model. That function counts every parent–child edge and subtracts one for the edge under a data-less ancestor (index below zero) that has a single child. It never checks whether the effective top node is bifurcating. Under a non-clock model the two branches at a bifurcating root only matter through their sum, so k comes out one too high. `evaluateEvalModData` instead uses `branchLengths(source).size()`. That probably doesn't match either rule, so the same tree may get a different k depending on the path.

I'll replace the local helper with one shared function, placed next to `calcAIC`, and call it from both places. It first skips past a single-child data-less ancestor. If the resulting top node is internal (index below zero or at least `ntax`) and has exactly two children, it removes one more length. A tree hung from a taxon, or one whose top node has three or more children, keeps the full count. Clock models still use `countInternalNodes`. Tests should cover:
- a bifurcating root, which loses one;
- a basal trifurcation on the same taxa, which loses nothing;
- a single-child ancestor above a bifurcation, which loses two;
- a taxon-hung tree, which loses nothing.